Every secondary window returns to the main window in its own way. The printed scale page hides itself and shows the main window unconditionally, while others skip the main window when the program is ending. Returning should behave the same from every window.

Today Form12::ScaleReturnMnu_Click hides the page and calls Window<Form1>().show() with no check of Form1::Ending(). The other windows vary too. MidiControl and Form3 hide first and show the main window only if Form1::Ending() is false. Form2 shows before hiding. The chart windows go through a local ShowMainWindow with no Ending check. So the order and the guard depend on which window the user happens to leave from, and this page could bring the main window back during shutdown.

I route the return through one shared ReturnToMain(*this) in the window handover module. That makes the page behave like its siblings, rather than copying the guard in yet again. The closeEvent comment says closing the frame leads back like Return, so that path probably follows. I still need to confirm the helper's exact order and its Ending guard. A test should pin down two things: the page hides and the main window shows in normal use, and the main window stays hidden while the program is ending.